Exporting a large listing to CSV is slow. Every field is built as a separate string, converted to UTF-8 and copied, and texts that come out of the book as UTF-8 are decoded only to be encoded again. A listing can have millions of fields, so the export should write bytes as directly as it can. It should also be able to take text that is already UTF-8 without converting it.

Error handling should match the store layer. Today callers check a boolean after each step and then ask for an error string. Instead, a failure should throw the store's error. The output must stay byte-for-byte the same, and a failed export must still leave any older file untouched.

Right now `TableWriter` is built from a path alone. Callers then call `begin`, `addRow` and `commit`, and each returns a bool. When one fails, the caller asks `error()` for the reason, which is the `PendingFile`'s kept message. Every sink's `addRow` and `commit` start by checking `m_file.failed()` and pass the failure along. In `CsvSink`, `cellText` turns each cell into a `QString`, including the apostrophe prefix for formula-like text. `field` then scans that string four times with `contains`. If the field needs quoting, it copies the string to double the quotes, and it always calls `toUtf8()` before appending. `centsText` builds its result from several temporary strings. That comes to many allocations per field, and the cost grows with row count. Texts read from the database also go through a full UTF-16 round trip for no reason.

I will make the CSV sink write straight into `m_chunk`. A `text` routine scans the view once to decide on quoting. It writes the opening quote and then the guard apostrophe, so the apostrophe sits inside the quotes, as the existing `"'-5, ""minus"""` output expects. It encodes slices between quotes with a stateless `QStringEncoder` directly into the chunk's spare room. Integers and cents go through `std::to_chars`. Cents keep the unsigned magnitude trick so the most negative value still works, and the two decimals are written as digits. Dates in the years 1000 to 9999 are written as ten fixed characters. Any other year falls back to `dateText`, so nothing changes for unusual dates. After each flush, `m_chunk.resize(0)` replaces `clear()` so the chunk keeps its reserved capacity. Captions go through the same path with the guard off, as before.

For text that is already UTF-8, I will add a cell kind carrying a `QByteArray`. The characters that matter for quoting and for the formula guard are all ASCII, so the bytes can be scanned and copied as they are. The statement class probably needs matching accessors, so a caller can fill the byte array from SQLite without decoding. The XLSX sink can hand the byte array to `worksheet_write_string` directly, because `QByteArray` data ends in a NUL.

I considered keeping the bool protocol, but I will switch to exceptions. `PendingFile` now lives under the store and reports failure by throwing `StoreError`, so `fail` no longer returns. The writer's constructor takes the captions and begins at once, and `error()` goes away. The explicit `m_file.create()` calls disappear from both sinks. That probably means `PendingFile` opens the file itself, which I still need to confirm. In the XLSX sink, a throw in the middle of a step must not leave the workbook open. So a `[[noreturn]] fail` frees the workbook and clears `m_sheet` before it throws. The destructor reuses the same `close`, and `commit` clears `m_sheet` as soon as it takes the book.

Every caller of `begin`, the bool results and `error()` has to move to the new constructor and catch `StoreError`. I have not yet checked where those callers are, beyond the tests. The header comment should now say that failures throw with the file's name and the reason.

The tests should keep the exact CSV bytes and add a row that includes UTF-8 cells. That row should include a Chinese text, a negative amount of -5 cents shown as `-0.05`, and a formula-like text with a comma and quotes, which must come out quoted, guarded and with its quotes doubled. The XLSX read-back should check the same row's string and number cells. The test helper should return the exception message, empty on success, so a failure shows its reason. File permissions and the rule that only the target file remains should still be checked.